Saving through a symbolic link whose target does not exist today silently creates the file the link points at, wherever that is. A chosen file should grant only the file it actually named when it was chosen: a link that resolves to an existing file is still written through, with the link kept in place. A link that names no file should be refused with the usual "path not allowed on the configured scope: <path>" error, leaving the link untouched and creating nothing. Otherwise a save can produce a file somewhere the user never picked.

Right now the write path follows a symbolic link whatever state it is in. The existing test, WritesThroughSymbolicLinksAndKeepsThem, loops over two cases and expects both to succeed: a link to an existing file, and a dangling link whose named target ("later") is brought into being by the save. That second expectation is exactly what I no longer want. A link to nothing does not identify any file the user chose, so following it turns a save into creating a file at an arbitrary place.

The approach the surrounding code is moving to is that checking a path yields a chosen-file value rather than a bare status. writeFileBytes then writes against that value, returns the identity of what it wrote, and the access list records it through saved. The temporary-file helper works relative to an opened folder descriptor, and replace now takes a name within that folder, so the rename lands in the folder that was opened rather than one re-resolved from a full path. With that model, a dangling link simply resolves to no file, and refusing it with the scope error follows naturally. That beats special-casing dangling links inside the write itself, which would still leave the path re-resolved at write time.

The test splits in two. The existing-target case stays: the write succeeds, the link is still a link that reads back to the target, the target holds the new content, and each folder holds only its one entry. The new case creates a dangling link, expects the exact "path not allowed on the configured scope: " message followed by the link path, checks the link survives, and checks the target folder is still empty. The test's two-argument writeFileBytes call probably relies on a test-side helper that does the check first; I need to confirm it matches the new signature.